The test helpers and one table-driven test in this serial-port test file trip the project's static analysis and lint checks. There are locals read before they are initialised, return values from terminal, ioctl and stdio calls that are silently dropped, getters whose results could be discarded, single-statement bodies without braces, and a row struct laid out with avoidable padding. I want the file to pass those checks cleanly without changing what any test verifies. Where a dropped call result could actually hide a broken test setup, a failure should surface instead of passing quietly.

Today the Port helper declares a bare termios, calls tcgetattr on the slave end without looking at the result, then runs cfmakeraw and the real tcsetattr on whatever came back. If tcgetattr fails, the struct is uninitialised garbage and the test carries on with it. The queued() helper seeds n with -1 and ignores the ioctl FIONREAD return, and settings() already checks tcgetattr but still declares its termios uninitialised. The checker flags all of these, and the first two are real holes in test setup, not just style.

For those calls I wrap the result in EXPECT_EQ against 0 instead of asserting or aborting. EXPECT_EQ is non-fatal, so it works inside a constructor and inside a const member function returning a value, where ASSERT_* would not compile because it needs a void return. It records the failure against the running test, which is what I want: a broken pty setup shows up as a test failure rather than a confusing downstream mismatch. I also value-initialise every termios with braces so the analyser stops complaining about possible uninitialised reads, and so a failed tcgetattr leaves zeros rather than stack noise. queued() and settings() get [[nodiscard]], since calling either without using the result is always a mistake in a test.

The stdio calls are different. fflush on stdout and stderr around the capture redirection, and fclose in slurp, have no useful failure path in a test harness; a failure there would already show up as missing output. So I cast those to void to state the result is deliberately ignored, rather than wrapping them in expectations that would only add noise. The same goes for the fflush before _exit in the forked child, where there is nobody to report to anyway. Other calls in capture and in_child, such as dup2, close and waitpid, still ignore their results; I should check whether the linter flags those too before calling this finished, but I am not widening this change to them unless it does.

Small readability items: the slurp loop variable c gets an initial value of 0 even though the loop condition assigns it first, because the checker does not see that, and the loop body and the early `return 3` in the InitSerial child get braces. Neither changes behaviour; the child still returns 3 for wrong open flags, 2 if the port became the controlling terminal, 0 otherwise.

The FramingRows table struct has a bool parenb sitting between a tcflag_t and an int, which forces padding. Moving int parodd ahead of parenb puts the ints together and the bools together. The catch is that the table uses positional aggregate initialisation, so every row has to be rewritten with the parodd value before the parenb value. Otherwise the compiler will reject -1 as a narrowing conversion to bool, but where parodd is 0 or 1 it will happily convert it into a bool and a bool into an int, and the test would silently check the wrong thing. I need to go through all eight rows carefully: n and N keep parodd -1 and parenb false, E and e get 0 and true, o and O get 1 and true, S and s get -1 and false, with cstopb and inpck untouched.

There is nothing new to test here; the point is that the existing suite still passes with identical meaning. What I should confirm is that the lint run comes back clean for this file, that FramingRows still exercises each row the same way after the reorder, and that the added expectations on tcgetattr and FIONREAD do not fire during a normal run.